Each benchmark program that runs against a database server repeats the same boilerplate. It reads the server address from its environment variable, complains and exits with 1 when the variable is empty, builds its tables, runs Google Benchmark, prints a report, and turns an exception into a message and exit code 1. The copies have drifted apart in wording, in ordering and in what the try block covers. I want the ODBC benchmark, like its PostgreSQL siblings, to share one definition of this flow. Its report and exit behaviour should stay the same, and every program should handle failures the same way.

Today the ODBC benchmark's main does four things. It checks Address(), a small getenv wrapper on TROVEL_ODBC_BENCH; if that is empty it prints that the variable holds no server address and returns 1. It calls MakeTables inside a try that prints "odbc_bench: " plus the exception text and returns 1. Outside any try, it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it reads MeasuredCases() and prints the paging and first-block comparisons along with their Summary lines. The PostgreSQL benchmarks have the same getenv wrapper and nearly the same main, but the prefix benchmark calls Initialize before MakeTable, wraps everything in its try, and words the missing-address message differently.

These are copies, not deliberate variations, so they belong in one shared bench header that the benchmark programs include. That header needs two things. One is a ServerAddress(variable) that returns the variable's value or an empty string. The other is a RunOnServer function that takes the program name, the variable name, argc and argv, a table-building callable and a report callable. It checks the address, then inside a single try builds the tables, initializes and runs the benchmarks, shuts down, and calls the report. Any std::exception becomes "program: what" on stderr and a return of 1; otherwise it returns 0. Address() in this file collapses to a one-line call to ServerAddress, and main becomes QCoreApplication construction followed by returning RunOnServer.

I prefer callbacks to a macro or a base class. Each program's report reads its own file-local globals, such as g_paged_rows and the kLarge constant, so a capture-free lambda passed as std::function fits without any restructuring. MakeTables is a plain function and passes straight through. argc has to go by reference, because benchmark::Initialize consumes the flags it recognizes and the helper must not operate on a copy.

The ordering needs a decision, since the programs disagree. I'm building tables before Initialize, which is what this file already does. That changes the order for the prefix benchmark, which is acceptable because it doesn't depend on it. A side effect is that the benchmark runs and the report now sit inside the try. An exception escaping a benchmark body or the report, which used to go unhandled here, now produces a named message and exit code 1. The missing-address message for this program keeps its exact wording because the helper formats it from the program and variable names. The report text and Summary calls stay as they are and are only re-indented into the lambda.

Besides this file, the PostgreSQL benchmark and the prefix benchmark move to RunOnServer. The mixed benchmark that defines PgAddress keeps its own main but switches its getenv wrapper to ServerAddress. I should probably also check whether any other bench program still carries its own getenv copy, and confirm that the build picks up the header wherever the bench sources are compiled.

A test should pin down three outcomes. With the variable unset, a program exits 1 with "<program>: <variable> holds no server address" on stderr and never touches the server. A make_tables that throws exits 1, prints the program name and the exception text, and runs no benchmarks. A normal run returns 0 and calls the report exactly once, after the benchmarks have run. It is also worth checking that a benchmark flag such as a filter still reaches Google Benchmark through the by-reference argc.